The Dropbox paths fuzz target still makes its own fixed data folder under the temp directory and repoints XDG_DATA_HOME. That folder is shared between runs and never cleaned up. It should instead live inside the per-run fuzz home every target already gets, so runs stay isolated and leave nothing behind.

Right now, the first time provider() is called, the lambda builds a fixed path, temp_directory_path() / "tarnwick-fuzz-paths". It creates "Tarnwick" under that path and calls setenv on XDG_DATA_HOME to point there before it constructs DropboxProvider. Every run and every parallel job lands in the same folder, and nothing removes it. The shared fuzz home header already gives each process a new mkdtemp folder and sets HOME. It probably sets the data variable too, and that needs a check. The folder is removed at exit, and the fuzz script cleans up after crashed runs. This target's own setenv overrides all of that.

I'll include FuzzHome.h first and drop the setenv. Then I'll only create folder() / "data" / "Tarnwick" so the provider's cache directory exists. This relies on the header pointing XDG_DATA_HOME at folder()/data, so I need to confirm that subfolder name. A test should check that the provider's cache files end up under folder() and that no shared tarnwick-fuzz-paths folder shows up.